The ABOX PCM path gives the engines the buffer's physical DMA address and never maps anything. The hw_free comment even says so: without an IOMMU domain nothing is ever mapped. On the handset, bus-master accesses go through SysMMU_AUD, so once the block sits behind a domain, streams will fault or touch the wrong memory. That includes the streams the DSP firmware drives. PCM buffers should be reachable by the engines and the firmware through the IOMMU whenever a domain exists. Setups without a domain should keep working as they do today.

Today abox_pcm_prepare takes runtime->dma_addr, truncates it to a u32 and programs that into the engine. For engines the firmware owns, it zeroes the buffer and returns. hw_free only clears dma->mapped. The struct already carries dma->iova and dma->mapped, and the comment admits nothing is mapped. So the engines get physical addresses even when the block's master accesses are translated by an IOMMU.

In prepare, when abox->domain is set, I'll map runtime->dma_addr at dma->iova with read and write access and give the engine the iova instead. The length depends on who drives the engine. For firmware-owned engines I map ABOX_BUF_BYTES, since the firmware may use the whole buffer whatever size the stream has. Otherwise I map the stream's buffer bytes rounded up to 4K, the page granule. I record the length in dma->mapped so teardown knows what to undo. Without a domain, the address stays the physical one, as now.

prepare can run more than once per hw_params, for example on an xrun recovery. So before mapping I unmap whatever is still recorded, instead of failing on an existing mapping or leaking one. hw_free unmaps too when mapped is nonzero, then clears it. If iommu_map fails, prepare returns the error with mapped still zero, so nothing is unmapped twice. The fixed per-engine iova is probably assigned at probe; that needs a check. The domain itself has to come from somewhere, most likely the probe path, and that needs a look. The position helper abox_status_pos moves into the shared header, so this file drops its local copy. I also need linux/iommu.h and linux/sizes.h.

A test should pin down a few things. With a domain, the engine's base register holds the iova, not the physical address. The mapping length is ABOX_BUF_BYTES for firmware-owned engines and the aligned buffer size otherwise. Preparing twice leaves a single mapping, and hw_free leaves none. Without a domain, behaviour stays unchanged.